Orebell's window only comes in English, German and French. The Russian, Spanish and simplified Chinese catalogues are now complete, so desktops using those languages should get them automatically. The --language help text should list whatever languages the program actually offers.

Right now programLanguages() returns only en, de and fr, and a comment says Russian, Spanish and simplified Chinese join once their catalogues are complete. They are complete, so I add ru, es and zh_CN to that list. The --language option's help string in CommandLine hard-codes "en, de or fr". If I only edit that string, it will drift again the next time a language is added. I'd rather build the list from programLanguages() joined with ", " through a %1 argument. That means CommandLine needs the Language header. The old msgid also changes, so translators will probably need to update that entry in every catalogue.

The awkward case is Chinese. The code is zh_CN, not a bare language, so matchLanguage has to map "zh-Hans-CN" and "zh_SG" to zh_CN. It must still reject "zh-Hant-TW", because traditional Chinese is not simplified Chinese. The tests should pin down both the mappings and that rejection, next to the existing de, fr and "C" cases.